Undo and redo bring the layer stack's parameter block back byte for byte, but the photo's row among the layers does not come back with it. The block does not store that row. So after adding a layer under the photo and then undoing, the restored layers show and render on the wrong side of the photo. Each undo state should carry the photo's row together with its block and restore both. Moving only the photo's row should also count as an undo step. Without this, undo builds a stack the user never made.

Today UndoList keeps plain UndoMemory::Block copies. Push compares the new block against the head copy by size and bytes from the signature on, and skips the push if they match. Restore copies the bytes back, then moves the selected layer using the layer counts of the leaving and restored copies. The photo's row lives beside the block, in the stack's TargetLayerPos, so nothing the list saves includes it. An added frame under the photo raises that row by one. Undo then puts back the smaller block but leaves the row where it was, which can point past the restored layers or onto the wrong side of them. A move of the photo's row alone also looks like "no change" to Push.

The row cannot be put into the block, since the block's format is what the host holds. So I pair each copy with the row in a small SavedState and make UndoTarget expose PhotoPosition and SetPhotoPosition. The filter's target maps these to TargetLayerPos and SetTargetLayerPos. Push's equality check needs both the row and the bytes to match, so a row-only move becomes a step and an identical repeat is still ignored. In Restore I set the row only after the block has been resized and copied, so the row lies within that block's stack. I also set it before SetCurrentLayer, because the selected-layer mapping in the real target uses TargetLayerPos to turn a layer index into a list position. FreeCopy, Release and the redo-clearing loop all have to take the new element type. DropOldest's body still needs a look for this.

The test BlockTarget needs the two new overrides. One test should check that undo and redo bring back 0 and 1 with their blocks. Another should check that changing only the row makes a single step, that pushing the same state again returns false, and that undo and redo restore the row while leaving the block bytes as they were.